Reading a document body gets slow on long bodies. Every case-insensitive check against a fixed needle, such as a comment opener or a div tag, rebuilds the needle's case forms from scratch. Finding where a div block ends also searches the text again and again. We want reading a body to cost time in proportion to its length. Fixed needles should be prepared once and tested cheaply at any position. FindNoCase and StartsWithNoCase must return exactly what they return today, including the rule that a match stands on character boundaries for multibyte text.

Today the scan code keeps a small class, CNeedleForms, in an anonymous namespace. Each call to FindNoCase or StartsWithNoCase constructs one. It concatenates the up to three parts, skipping null ones, and copies the result into a lower-cased and an upper-cased string. It also records whether those two differ. Its MatchesAt compares the text at a position against the exact form, and against the lower and upper forms only when the needle has letters. When the first byte of the needle is 0x80 or above, it checks that the position is a character boundary. When the last byte is, it checks the end too. So every call pays for three string builds before it looks at a single byte.

The block-reading code is where this hurts. It wants to ask "does one of these needles start here?" at every "<" in a block: div opens and closes, images, paragraphs, embeds. It also checks for the comment opener in a loop. Calling StartsWithNoCase for each of those rebuilds the forms every time. The old way of matching a "</div" called FindNoCase twice per nesting level and rescanned from moved-up starts. I'd rather that code walk the "<"s once with a depth count and test prepared needles. For that it needs the forms object itself, held as a function-local static, and a private class can't be reached from another file. I'll move the class as it is into a shared core header, name it CCaseForms, and have scan include it. Adding a new matching helper to scan would still build the forms per call. A lookup cache keyed by needle text would be more machinery than a static object.

The behaviour has to stay identical, so the move only changes where the class lives. The header needs what the class uses: std::string, strncmp, the ASCII case helpers and IsCharBoundary. I'll check that its includes bring those in. The FindNoCase jump loop, the first-byte search and Saturate stay as they are. I'm touching the file comment only to say the three forms are tried at once.

MatchesAt reads the first and last byte of the exact form, so it must never be called with an empty needle. Both callers here return early on Length() zero, and the static needles elsewhere are all non-empty. A caller passing the same pointer as text and position is fine. For ASCII-first needles the boundary check is skipped anyway, and for multibyte ones a position equal to text is probably a boundary, though IsCharBoundary decides that. strncmp stops at the text's terminator, so testing near the end cannot read past it.

Tests should pin FindNoCase and StartsWithNoCase down unchanged. A mixed-case needle matches its written, all-lower and all-upper forms but not another mix. Null parts are skipped when concatenating. An empty needle gives text and 1. A multibyte needle whose first byte lies inside a character is not reported there. On the block side, nested divs must close at the right "</div". The depth count also counts opens inside comments, which the old search did too.